The story-file test suites each carry their own near-identical fixture for making a fresh temporary folder per test, writing a story file into it and cleaning it up afterwards. The copies drift apart. One shared fixture should serve both suites, with the same per-test isolation and cleanup.

Right now the StoryFile fixture and the HostileStoryFile fixture each set up the same kind of unique directory. The name is built from the pid, a static atomic counter and a random_device value, and creation retries until fs::create_directory succeeds. Each also has a write helper and a remove_all teardown. They differ only in small ways. The prefix is "vantrel-library-" in one and "vantrel-hostile-" in the other. StoryFile's write takes an optional file name that defaults to kStoryFileName. The hostile fixture adds storyPath() and, before removing the folder, restores owner_all permissions on the story file so that tests which made it unreadable can still be cleaned up.

I'll put one TempFolder fixture in a shared temp_folder.h under vantrel::test and alias both fixture names to it. That way SizeBounds and the other derived fixtures keep compiling without edits. The merged fixture has to offer everything both suites use: m_dir, write with the optional name, storyPath, and the permission reset in TearDown. That reset is harmless for the plain suite. I still need to check that no test depends on the old prefixes. Both suites passing unchanged, including the unreadable-file cases cleaning up, is the test.